Each benchmark program carries its own copy of the same boilerplate: forcing the offscreen Qt platform before building the application, and small median and timing helpers. The copies have started to drift, so the benchmarks should share one definition and stay consistent.

This benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication. It also defines its own Median, which sorts a vector of doubles and returns the element at size/2. Sibling benchmarks have copies of the same setup and near-identical median helpers. One of them hardcodes 7 rounds inside its MedianMs where another hardcodes 5, so the copies have already diverged. I plan to move all of this into a shared bench_support.h. It will provide OffscreenApplication, which sets the platform variable before the QApplication base is built, plus ElapsedMs, MedianMs with a round count, and Median.

Here I include the header, drop the local Median, and build an OffscreenApplication instead. Call sites that use Median keep working, provided the shared signature still takes a vector of doubles; I need to confirm that. The local Ms helper that takes a QElapsedTimer stays, because the shared ElapsedMs runs a callable and does not read an existing timer. Ordering matters: the environment variable has to be set before the QApplication constructor runs. A quick check that each benchmark still starts headless and prints comparable numbers is enough.